The server picks how many connections it will hold on its own, and nobody can see that number. The startup line should state the most connections the main listener takes. The metrics listener should hold only a small, fixed number of connections, so its scrapers do not take open files that the players' connections need.

In Run, the main HttpServer is built after RaiseOpenFileLimit, and it prints "listening on https://…" or "listening on http://…" with the host and port only. The server now works out its connection limit from the open files, less a reserve, and exposes it as ConnectionLimit(). So I build a suffix from server.ConnectionLimit(), ", N connections at most", and add it to both the secure and the plain line. In the plain case it goes before the note about the TLS proxy. Computing the suffix once keeps the two branches consistent.

The metrics server uses the same HttpServer with one thread. Its connectionLimit setting, when left at 0, would size it to the whole open-file limit as well. The reserve in the server code now accounts for the metrics listener and its clients, so the metrics side has to stay small to fit inside that reserve. A named constant of 32 fits a handful of scrapers. Setting an explicit limit is simpler than sharing or splitting the file budget between the two servers. A test should check that the startup line carries the limit and that the metrics server reports 32 from ConnectionLimit().